Several tests put a gtest assertion directly in the body of an unbraced `if` (and in one case inside an unbraced `for`). This trips a style or lint rule, and it risks the dangling-else problem that gtest macros are prone to. Every such conditional assertion should be braced. Test behaviour stays the same, so the suite builds warning-free.

In MensagemBotoes, the check that btnSim sits left of btnNao is written as a one-line `if (c.sim && c.nao) EXPECT_LT(...)`. In MessageDlgBr there is a `for` over the buttons with a bare `if` that checks the width of each "para todos" button. EXPECT_* macros expand into statements that carry their own if/else. When one of them is the unbraced body of an `if`, linters that require braces reject it. The fix is just to wrap each assertion body in braces. I leave the logic, the conditions and the expected values exactly as they are.

The same pattern appears in other test files: the clock-skew case, Leiaute300, the token signing test, the seal-code loop and the password prompt test. They get the identical treatment, so the rule can be enforced project-wide. I could have turned these into unconditional assertions or into GTEST_SKIP, but that would change what the tests verify, and braces are the minimal fix. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn on these lines.